The test helper's struct for describing a synthetic PDF is called a "spec". That name reads like a specification or test spec, not a description of the page tree's shape. The type, its parameter and every local named after it should get a name that says what it holds: pages, tree depth, inherited box and rotate, and kids-as-reference. Test code will then read clearly.

Today the test header declares `PdfSpec`, holding the page list, the depth of the chain of intermediate /Pages nodes, an optional inherited media box with the level it sits at, an inherited rotate, and whether /Kids is an indirect reference. `build_pdf` takes one and has qpdf write the file, and `letter_pdf` builds one internally. "Spec" says nothing about this. What these fields describe is the layout of the page tree, so `PdfLayout` fits better. It is a pure rename with no change in behaviour. I keep the field names as they are because they already read well.

The rename touches the struct, the `build_pdf` declaration and its comment, and the definition. It also touches the callers: the validation cases, where `PdfCase` has a member named after the type, the `pages` helper, the renderer tests with their `using` declaration and structured-binding loop, and probably more test files that I still need to check. Locals named `spec` become `layout`. The existing test cases should pass unchanged, since they pin down the behaviour.